Today a single click on File > Exit or on the main window's close box stops QuillornControl at once, and scheduled switching stops with it. That is too easy to do by accident. Either one should ask "Stop QuillornControl? Scheduled switching stops until it is started again." first, with No as the default. A SIGTERM from the service manager must still stop the program at once, even while that question is open. When the activity log is on, each stop should be logged with its cause. The main window's menus should also work from the keyboard: F10 opens the first menu, and every menu and item has its own letter.

As things stand, triggering mnuFileExit hides the main window and closes the shared message window straight away. The existing MessagesShareOneWindowThatStaysInFront test relies on that, since it triggers the action and expects the window to be gone. Nothing stands between a mis-click and the end of switching. No log line records why the program ended, so an operator stop and a service-manager stop cannot be told apart.

The fix is for Exit and the close box to go through one question box named stopQuestion, with Yes and No buttons and No as the default. Enter or Escape then leaves the program running. SIGTERM cannot go through that box, because a service manager cannot answer it. A signal handler also cannot safely touch Qt widgets, so the signal probably has to be passed into the event loop and acted on there. If the question is open when the signal arrives, its modal loop has to end and the box has to go away, because the window must close without waiting on it. That is the awkward case: exit followed by TERM.

On logging, the stop records "Stopped by the operator" when Yes is chosen and "Stopped by SIGTERM" when the signal ends it. Both go into the activity log file for the day with the time prefix, which the test sees in logs/AL261207.log at 12:00:00. With the settings string 110201w12 instead of 111201w12, probably the activity-log flag off, the same SIGTERM stop writes nothing. I will check which field that character maps to. Declining the question logs nothing.

For the tests, I am adding a small stop() helper that takes steps separated by "|": exit, close, TERM, then Yes, Escape or Enter to answer. At every step it checks that any open question has exactly the agreed text. It waits briefly for the window to hide, and longer after TERM, since the signal has to come back through the event queue. A table-driven test then covers four rows. The first declines twice, once by Enter after Exit and once by Escape after close. The second accepts via the close box. The third sends TERM while the Exit question is open. The fourth sends TERM alone with logging off. Each row checks whether the window is still visible, the exact log contents, and that no question box is left behind. The older message-window test has to become stop("exit|Yes").

For the keyboard, F10 should open the first visible, enabled menu with its first item marked, the way Alt and a letter would. I would rather have one shared helper that other windows such as the monitor console can also use than a key handler in each window. The test turns on engineering mode so every menu is present. It activates the window, presses F10, and expects mnuFile to be the active popup. It then walks the menu bar and each top-level menu, requiring every non-separator item to have a mnemonic not already used in that menu. Seeding the set with the empty string makes an item with no letter fail as a repeat.

Because of that, the main window's captions will probably need "&" letters added or reshuffled to pass. The monitor console's Files and Hot Keys menus are getting letters of their own as well. There, Port E and Port F deliberately share letters with EB and Fade Counter, and the letter cycles between the two. That window is outside this test, which only checks the main window's menus.